Image sections are signed with an RSA key loaded from the key list on disk. Users want the make run to sign with an external signer instead, such as a PKCS#11 token or an external program, picked with `--signer`. Sectioned images have to follow whichever signer the run chose.

Right now `SectionSigner` takes an `EVP_PKEY*` in its constructor. It stores that key in `key_`, and `SignCurrent` passes it to `SignSection` along with the stamps, the buffer, the image path and the section index. That ties section signing to a private key held in memory, so a key that lives in a token or behind an external program cannot sign sections. The run is now going to carry its signer on the `SigningContext`. The CLI sets `signerSpec` and `pinSource` before `RunMake`, and `RunMakeChecked` takes a prepare callback for this. So the section signer can drop the key and rely on `ctx_` alone, which `SignSection` will then read.

I would rather remove the parameter than keep a key that goes unused, so that no caller can pass a stale key by mistake. Every construction site of `SectionSigner` needs the key argument taken out. The `SignSection` signature and its other callers probably need a look as well. A test should check that section blocks made with the keylist signer verify exactly as before. It should also check that a run whose context names a different signer uses that signer for every section.